Today the station's record only states an update's outcome, written when its run ends. It does not say what the chip reports once it has come back, so nobody can confirm from the record that an "updated" enclosure really runs the new firmware. Each updated enclosure should also get a later entry with what its chip reports afterwards, tied to that update's entry. The existing station tests must keep passing with these entries present.

The record is one JSON object per line. Each update's line is written when its run ends. The chip only reports its new state some time later, so I cannot fold that state into the update's own line without holding the line back or rewriting it. I would rather leave the file append-only and write a separate line afterwards. That line carries a "settled" key holding the 1-based position of the update line it belongs to. The existing tests break under this. UpdatesEachEnclosureAndRecordsWhatBecameOfIt parses every line into records and asserts exactly 5. UpdatesEveryAttachedEnclosureAtOnce does the same through RecordLines. A settled line would inflate both counts and shift the per-index checks.

In the first test I sort lines by whether they contain "settled". The 5-record count and the outcome/serial checks then apply only to the update lines. The test should also pin down the new behaviour: there is at least one settled line, and each one points back, via its number minus one, at a record whose outcome is "updated". Skipped and failed enclosures never get one. Using at() also makes an out-of-range reference fail instead of reading garbage. The concurrent test only needs the settled lines dropped before its existing assertions. I'll use std::erase_if there, which probably needs a quick check that the project builds as C++20.